A bus scan always compares its answers to the room type in memory. When no room file is given, that room type is only an empty placeholder, so the scan lists spurious "missing"/"extra" entries. A scan without a room file should just report who answered.

Today `ScanBook::start` only takes the window. `report` decides whether the report is held against a room type purely by whether the `room` pointer it gets is non-null. The engine passes whatever room type it holds, so when the CLI scans with no ROOM.shd, an empty room type stands in. Every answering number then looks "多出" (answering, not in use there). I add a boolean to `start`, default true so existing callers keep today's behaviour, and store it in the book. When it is false, `report` drops `room` before building the report. That keeps the single decision point in `report`, where `againstRoomType` is already derived, instead of making the engine null the pointer at each call.

The flag has to travel through `Engine::scan`, `NextRun` and `SequencePlan` so the CLI's scan-only plan can set it. A test should scan with the flag off and check that `againstRoomType` is false and that nothing is listed missing or extra. It should also check that the flag resets on the next `start`.